The main window keeps game state in loose public members. Tests read `window->play` directly, check `window->kept`, and call `gohome` with a dummy `wxCommandEvent`. Tests therefore depend on how the frame stores its data and wires its handlers.

I want the current game and the "a game is kept" flag to live behind one owned object on the window. Going home should be callable without building a fake event. That way the shell stays thin, and the game logic can change without touching every GUI test.

Right now the frame exposes `play` as a public `sudoku::Play` member and `kept` as a public flag. The tests reach into both. For example, they check `window->play.game().board()` after a win to confirm that the finished game stays in memory. They also check whether "Continue Game." is on the menu by reading `window->kept`. `gohome` is an event handler, so a test has to build a placeholder `wxCommandEvent` just to call it. The frame is carrying the session state and the UI at once.

I'm grouping the play state and the kept flag into a `session` member. It exposes `play()` and `kept()` as accessors, so callers read through it and never touch raw fields. I'm also giving `gohome` a plain no-argument form. Whatever is bound to the menu or key event can probably forward to it, but I still need to check how the Ctrl+E and Escape bindings are hooked up. I could add forwarding getters on the frame itself, but that keeps the frame as the owner of the state, which is the thing I'm trying to undo.

This board-test file only needs its reads rewritten to `window->session.play().game().board()`. The other GUI test files (reading, shell, every-key, new-game and saved-games) need their reads rewritten to go through `window->session.play()` too, while new-game and saved-games also read `window->session.kept()` and shell calls `window->gohome()` without a placeholder event. The every-key test copies the Play into `expected`, so `play()` has to return something copyable. A const reference works. Nothing in these assertions should change. The finished game still has to match `solution` after returning to the menu. Ignored keys and oversized numbers still have to leave the board equal to `puzzle` or `empty_nine`. The 16×16 win still has to end in `solved`. These existing tests pin the behaviour, so no new test is needed beyond keeping them green.